Today a subject can be added under a parent subject that someone else has just ended. A category can likewise be saved with a tax subject that was ended or deleted in the meantime. The only check is whether the parent code exists, and tax subjects are not checked at all. Saves should refuse a parent or chosen tax subject that is no longer stored and in use. The check should hold until the save commits, so no new record points at an ended subject.

In AddSubject the transaction already refuses a taken code. For the parent, though, it only asks SubjectExists(s.parent). That lets a child go in under a subject whose end date is set, and the existence check is probably not held, so a concurrent ending can slip in before the insert. SaveCategory does no check on p.taxNow at all. I want both to use Sql::CodesNotStored on 财务科目/科目代号 with Holding::LiveRow, which I take to mean the row must exist, not be ended, and stay locked until commit. The same is going into the other places that store a subject code, so the rule reads the same everywhere. It returns the codes that fail, so a non-empty result means ParentGone or TaxSubjectGone.

For the category, I only look at the tax subject when it matters. That is when creating, or when taxNow differs from taxRead, and only if it is non-empty. An unchanged tax subject the user kept as read is left alone, so a category whose old subject was ended can still be edited for other fields. The check runs first inside the transaction, before the name-uniqueness lookup on 科目类别. CategorySave needs a TaxSubjectGone value, and its callers need a message for it; that still needs a look.

Tests should cover these cases. A parent with an end date gives ParentGone, and so does a missing parent. An empty parent still inserts. A new category with an ended tax subject is refused. An edit that keeps an ended tax subject unchanged still saves, while changing to an ended one is refused.